When a session is abandoned, the failure a user sees reads only "abandoned". That is too terse to understand in a log or on a fetched page's error text. It should say plainly that the session was abandoned, and it should read the same wherever abandonment stops a request.

Today two places report abandonment, and each writes the literal "abandoned". One is the progress loop in run: when session.abandoned() turns true mid-transfer, it sets exchange.stopped_by and aborts with CURLE_ABORTED_BY_CALLBACK. The other is the early check in run_exchange, which fails before sending and marks the result discarded. The bare word reaches users as error text, and the two copies could drift apart if someone edits only one. I want a single file-level constant, "the session was abandoned", used in both places. That fits how the file already names messages, like refused_option. Rewording each literal in place would leave the duplication.

The abort path and the discarded flag stay as they are. Only the text changes. The session test that checks page.error_text after a waiter stops must expect the new wording. Anything else that compares against "abandoned" probably needs a look too. A test could also pin down that an abandon before sending yields the same text.